All the runtime's shared control state sits in one catch-all header, and every module that includes it reads or writes those atomics directly. That covers the exit flag, the parked-thread bits, the key-press signal, the close-request words and the clock base. The result is tangled dependencies and bare magic values. The goal is to give each concern its own owner and a named interface, so each piece of state has a clear home and its intent is readable at each use.

In this timing file, sleep_until_key stores 0 into key_press_signal before its loop. Each pass compares key_press_signal and exit_in_progress against zero through raw loads. Both atomics come from control_words.h, which is going away. The other files in this split move exit state into exit_sequence, with the definitions and exit_is_in_progress() living there. Key signalling goes to key_signals, which dispatch_timed_events already uses through signal_key_press(). For this file I include exit_sequence.h and key_signals.h and use clear_key_press_signal(), key_press_signalled() and exit_is_in_progress(). I keep the atomics named in headers rather than hiding them entirely, because timing.h now declares clock_base_ms and day_offset_ms as externs.

Those two clock values belong to timing, so this file now defines them, starting at zero. Their definitions presumably came out of control_words along with everything else, and that needs checking so nothing ends up defined twice. The behaviour must not change. The wake count is still read before statement_checkpoint, so a key press is not missed. A pending event still stops the sleep on script wake. A test should check that a key press, a timed event, or an exit in progress each wakes sleep_until_key. It should also check that the seconds limit still ends the wait when none of them happens.